The demo company setup fills in access data, clients, titles and cheques for the demo branches, but it leaves the "registros" records empty. Anyone exploring the demo then finds that area blank. Demo setup should seed sample registros for both demo branches, the same way it does for the other areas.

Right now `preencheEmpresa` runs a fixed chain of seeders against the base `b`. It calls `PreencheAcessoDemo`, then `PreencheClientesDemo`, then `PreencheTitulosDemo`, and probably the cheques seeder after that. Each one returns a bool and fills `erro` on failure, which goes to `falha`. Nothing in the chain touches registros, so the demo has none. I'll write a seeder for them in its own demo unit, with the same signature as the clients and titles seeders: the base, the list of filiais taken from `kFiliais[0]` and `kFiliais[1]`, and an error string pointer. I'll include its header here.

I'm calling it right after clients and before titles. Registros probably reference clients, so clients have to exist first. If titles or cheques ever point at registros, they also need to come later. That dependency still needs a check in the other seeders. A failure should stop the chain early through `falha`, just like the other steps. A test should build a fresh demo company and then check two things: both filiais have registros, and the later seeders still succeed.